The twin's durability tests cover a power cut but not a disk that runs out of room. Two cases need pinning down. In the first, the disk holds the backup but not a recovery record. No step that needs a record may start, the board must keep every byte, and the updater's last line must say why. In the second, the `--trace` file outgrows the disk. The update should go exactly as it would otherwise, then the run ends with status 2 and a line naming the trace. Today a twin run cannot be given a full disk at all.

The durability file runs bbflash on the Linux twin and checks what a power cut leaves behind: only what was fsync'ed, and nothing run after the cut. Nothing there puts the run on a disk without room. In SimOs::Pwrite, a write to a real file (the backup directory, the records) goes straight to ::pwrite and always succeeds as far as the disk is concerned. So the path where a record cannot be written, or a trace cannot be written whole, is never taken on the twin.

For the record case I want the twin's kernel to have a notion of free space. I'll give KernelView an optional free_bytes, where unset means room for everything, so every existing test keeps its plain pwrite path. When it is set, only growth of a file takes room. I measure the size before the write, allow the write to reach max(size, offset) plus the room left, and cut it there. A write that cannot place a single byte returns -ENOSPC. Afterwards I charge the room for however much the file grew. That gives the real behaviour of a short write followed by a failing one. Rewriting bytes inside a file costs nothing, and a write past the end is measured from the offset.

A per-file cap such as RLIMIT_FSIZE would not fit the record test, because it limits each file and not the disk. So I size the room from a real first run instead. I run the same SerialOpcodeHdcp board once without a limit and add up the bytes of everything in BackupDir. Then I set free_bytes to that total plus 512: the backup fits, and a record of the part's bytes does not. The test then checks several things. Standard output must end with the line "Error: the recovery record for the flash ROM at 01 00 could not be written: the ROM was left as it was". The status must be 1. FlashArrays must be unchanged, and the flash counters must show zero erases. No name in BackupDir may contain "bbflash-recovery", so neither a whole record nor a cut one is left. One edge case matters here: part of the first run's backup directory may also hold a record that was later removed. That is why the sum is taken from what remains, with slack only for the 512 bytes.

The trace is a different matter. It is written through the process's own file, probably not through SimOs's real-file path, so free_bytes would not reach it. For that test I fork the run and, in an at_start hook, ignore SIGXFSZ and set RLIMIT_FSIZE to 512 KB. If setrlimit fails, the child exits with 124 so the failure is visible. The cap only bites on files larger than 512 KB. A whole unlimited run first establishes that the trace on the PageWrite board is over 1 MiB and that the run succeeds. The backup, the records and standard output stay under the cap, so only the trace is cut. RunForked needs to accept the hooks after the kernel view argument; I'll check whether ForkHooks already carries an at_start hook or needs one.

The trace test pins the rest of the contract. The status is 2, and standard error ends with "bbflash: --trace <path>: the trace could not be written whole." Standard output equals the whole run's output, and the flash arrays match the whole run's, so the trace failure changed nothing about the update. The trace file is exactly 512 KB, which shows the write was cut at the cap rather than dropped.

The sim-program tests should get the matching record case through a file-size-limited run. That run caps every file, so the state directory cannot be saved either and the status there differs; the test should say so and check that the records directory stays empty. The file's header comment grows to mention the disk-full half, and the test needs sys/resource.h and csignal.